The day-first date format "dd/MM/yyyy" is typed out by hand wherever a date is written or read back: the quote-at-date heading, date boxes, grid columns and the calendar picker. If one copy drifts, the texts stop agreeing. All of them should use one shared definition.

QuoteAtDateText builds its heading as "Valori della Quota alla Data " followed by the date, formatted with its own "dd/MM/yyyy" literal. The same literal is repeated in the chart's box text, the results grid column format, the data grid's display and edit text, the date parsing helpers and the calendar's fill-box path. I want a single day-month-year format constant in core/typeddate.h and every site pointing at it. Callers use it both as a QStringView, for QDate::toString and fromString, and through toString() where a QString is stored. Here that means including the header and passing the constant to date.toString. While I'm there I move core/names.h into alphabetical order.

The output must not change. A test should check that the heading for a known date still gives a zero-padded day and month, then the four-digit year.